Parsing a large XML file in pieces costs more time and memory than it should. Every piece's bytes get scanned a second time just to count line breaks, although expat already tracks line numbers while it parses. When a token runs across a chunk boundary, expat's internal buffer can grow very large. The item storage for each piece is also allocated and released again and again. I want the piece-parallel path to report the same line counts while avoiding the extra scan, keeping peak memory lower and reducing allocator churn, so that big files load faster and more predictably.

Right now ParseInPieces sets piece.lines for every piece from LineBreaks(piece_of(k)) inside the job's parse callback. LineBreaks walks the whole piece and counts LF, CR LF and lone CR the same way expat does. That is a full extra pass over the data, and it runs alongside the real parse. Expat already knows the line number at any point. The Parser also stops at the cut mark: when at_cut_ is set, its start handler records the open elements and calls XML_StopParser. At that moment the current line minus one is the number of line breaks before the cut, which is the same quantity LineBreaks produces. So I'll keep a lines field on Parser, set it to Line() - 1 in that branch, carry it through PieceOutcome and Outcome, and assign piece.lines from out.lines on the consuming side. Then LineBreaks can go. The parse callback no longer touches the ParsedPiece at all.

Some edge cases need a look. If a piece ends in error before reaching the cut mark, lines stays 0. Piece.error is set in that case, so the count probably doesn't matter, but I'll confirm how the caller combines lines with errors. The last piece has no cut to stop at, so its lines also stays 0. I believe the line counts only serve to offset later pieces, so the final piece's count is likely unused. I need to verify that before dropping the old count. I also need to check that Line() returns expat's current line number, 1-based, at the start tag. Otherwise the "- 1" is wrong.

Feed currently hands expat up to 1 << 24 bytes per XML_Parse call. When a chunk leaves a token unfinished, expat copies the following chunks into its own buffer, so 16 MiB chunks can make that buffer grow large. Cutting the chunk size to 1 << 20 keeps it bounded. The cost is more XML_Parse calls, which at a megabyte each should be negligible. The "final" logic depends only on last and n == bytes.size(), so it still holds.

Item vectors are built on helper threads and then moved out and destroyed on the consumer side. With that pattern the allocator tends to return the memory to the system and request it again for each piece. I'll keep a spare pool, a vector of vectors guarded by a mutex and local to ParseInPieces. Each parse takes a spare, if there is one, into parser.items before feeding. The consumer clears out.items after pairing, keeping the capacity, and pushes it back. A plain free list fits better than something more elaborate here, because the number of vectors in flight is bounded by the number of pieces being worked on. This relies on Parser only appending to items and never assuming it starts with spare capacity. Clearing before returning it keeps that true. The mutex is needed because parse runs on helper threads while the consumer returns vectors concurrently.

The spare pool and mutex live in ParseInPieces's frame, and the lambdas capture by reference. So every job has to finish before the function returns, including on the exception path. I'll check the try block to make sure it joins all work before unwinding.

Tests should pin down that piece line counts match the old LineBreaks result for inputs using LF, CR LF and lone CR, including a CR LF pair split across a piece boundary. They should also check that reported line numbers for items and errors in later pieces are unchanged. A test with a long token spanning many megabytes would exercise the smaller chunking. A multi-piece run should confirm that item output is identical when vectors are reused.